Minimized windows appear on the desktop as icons, but the caption under each icon is never drawn. The function that should draw it returns without doing anything, even when the skin provides an icon font. Users cannot tell their minimized windows apart. The caption should appear under the icon, centred, in the skin's caption colours. A disabled window should use the disabled colour where the skin defines one.

Today DrawCaptionOfMinimized returns early when there is no icon font or the window text is empty. When both are present it still does nothing, because no drawing code follows the early return. Skins now carry their settings through the loader, and SetGfx creates and destroys the skin handles. That means iconFont and the caption colours can actually be filled in, so the stub is the only missing piece. I'll build a text box below the icon, 4 pixels under the client rect's bottom. Its height is the icon font's height from the device plus one. Its width is twice the larger of the client width and 32, so a narrow icon still gets at least 64 pixels, centred on the icon.

For colour, I'll use disabledCaptionColor only when the window has SL_GUI_WS_DISABLED and that colour word is non-zero. Otherwise I'll use normalCaptionColor, so a skin without a disabled colour still draws something. Drawing goes through DrawWidgetText with format 10, passing GetEffectiveOpacity so faded windows fade their caption too. The value 10 is probably a centring flag set, and I still need to check what it means. A test should pin down the box geometry for narrow and wide icons, the fallback when the disabled colour is zero, and that nothing is drawn without a font or text.